When a project file has no member type, or has one other than B, S or J, it reads in with an unknown mark. The design dialog then shows no radio checked, the engine may treat the member differently, and saving writes B. Reading such a file should settle on a beam, so that the dialog, the design and the saved file all agree.

Both ReadProjectFile and ReadLegacyProjectFile feed each line to a Reader and return its report. Nothing afterwards checks project.design.memberType. If the DESIGN OPTIONS section has no Type key, or the value is X or blank, that odd mark stays in the project. The dialog's field builder used to map anything other than B, S or J to a zero meaning "no radio", while the writer, as I understand it, saves B for a missing mark. So the three disagree. I am moving the dialog onto a shared MemberTypeMark rule, but the project itself also has to hold the settled value. Otherwise the engine probably still sees the raw mark. So once the reader has finished, both entry points will call a small SettleMemberType. It sets memberType[0] to 'B' and memberType[1] to '\0' unless the mark is already B, S or J. Doing it after the whole file is read also covers a file where the key is missing entirely. Fixing it inside the Type key handler would not cover that case.

The test should read S and J unchanged. X, an empty value, a missing key and the earlier CP-1252 form should all read as B, with a terminating zero after the mark. Writing the project back should then produce "Type = " followed by the same letter.